The code that only needs to know which audio files are accepted (the size limit and the allowed extensions) currently has to include the whole audio conversion header. Those facts should be available on their own, with the same values and behaviour as today.

Right now the conversion header declares maximumBytes (524'288'000) and supportedExtensions(), which returns the lower-case set {"m4a", "wav", "aac"}. It also pulls in AudioReader, Cancellation and the conversion types. The header that sits next to BundleInfo and QString includes all of that just to read those two facts. I'll move both into a small TavrelCore/AcceptedFiles.h and point that consumer at it. This header then includes the new one, so existing users of AudioConversion::maximumBytes and supportedExtensions() still compile without edits. I'd rather do this than just forward-declare things, because the constant is inline constexpr and has to live in one header.

The supportedExtensions() definition comes out of the conversion source and needs a new home. <set> is no longer needed here. maximumDuration and hasSupportedExtension stay here, and the comment on hasSupportedExtension should no longer list the set itself. A test should pin down the exact extension set, the byte limit, and case-insensitive matching such as "x.WAV".